The script editor widget does too many jobs at once. It reads and writes files and remembers their format. It runs the find, replace and go-to-line dialogs. It also depends on program-wide singletons for its command registry, its languages and the shared search text. Because of this, the editor is hard to test on its own, and tests quietly share global state with one another. The editor should stay a thin wrapper around the text. The services it relies on should be handed to it. File saving and the search commands should live with the windows and documents that own them. The existing tests should be updated so they show this.

Today `ScriptEditor` is default-constructible. It reaches for `EditorRegistry::shared()`, `LanguageRegistry::shared()` and `SearchSettings::shared()` whenever it needs them. It also carries a `Dialogs` pointer set through `setDialogs`, so `ExecuteCmd(GoToLine, -1)` can pop up a dialog. `OpenFile` and `SaveFile` read and write the file and keep the `TextFileFormat`. `findText`, `replaceSelection` and `replaceAll` are members. `frmDoc` tracks `Changed` and a `neverSaved` check based on the window title, and registers its debug keys straight into the shared registry. The test file mirrors all of this: it registers the script language into the shared language registry and checks the debug hotkeys against `EditorRegistry::shared()`.

The root problem is that singletons and file I/O sit inside the widget. Every test touches one process-wide registry. Find Next state leaks between documents through a static. Saving cannot be exercised without a live editor. I want the editor to take an `EditorServices` bundle by reference, holding `registry`, `languages` and `search`, and to keep only the buffer. That means UTF-8 with the file's own line ends, exposed as `utf8()`, `loadUtf8(bytes, lineEnding)` and `lineEnding()`. Reading and writing go to a separate text-file layer and a `FileStore`. Document state moves to a `ScriptDocument` held by `frmDoc`, which owns the format, the changed flag, the caption and `saveTo`.

I also considered keeping the search routines as editor members and only injecting the settings. But find and replace need only the public selection and text API, so they become free functions in `EditorSearch` that take the editor. Go-to-line needs a dialog, so it moves to a `SearchCommands` object. That object owns the dialogs reference, a window, and a callback returning the active editor. `ExecuteCmd` then handles only the commands that need no dialog, and the editor no longer knows anything about `Dialogs`.

A few cases need care. Loading through `loadUtf8` must not leave undo history and must not report a change, so the existing `isUndoAvailable` check has to keep holding. `Text()` must still join lines with CR LF while `text()` keeps the file's own line ends. `frmDoc::registerDebugKeys` runs for every window, so registering the same command number and key twice must stay harmless. The hotkey count for `DebugBreakpoint` should still be 1. When saving a Windows-1252 file that gains a character outside that code page, the notice about switching to UTF-8 must still come back, now from `ScriptDocument::SaveOutcome`.

A lot else has to change with this. The `frmDoc` constructor gains services and store parameters, and `DocumentManager` now takes a `DocumentArea`, services and a store, so every caller needs updating. The open filters and `FileExists` logic in the manager change as well. The checks there that decide whether a path is already open or would be overwritten probably need a look.

In the test, I give the fixture its own `EditorServices` and `DiskFileStore`, so nothing global is touched. A small static `load` helper reads a file through `readTextFile`, feeds the result to `loadUtf8`, and reports success when the read error is empty. The line-ending, undo, selection, built-in command, colouring and breakpoint tests keep what they check but change how they construct and load things and which registry they check. The go-to-line test drives `SearchCommands::goToLine` with scripted dialog answers: first line 3, then a cancel that leaves the caret in place. The find and replace-all tests call the `EditorSearch` functions, including wrap-around in both directions and a replacement that contains the search text without looping. The save test goes through `frmDoc::showLoaded` and `saveTo`. It should confirm that the encoding is detected, that saving succeeds, and that a notice mentioning UTF-8 comes back.